The playing variant of the quiet-window measurement is skewed because the client's start-of-playback work (state change, total time, first position) lands inside the measured window. The window should reflect only the steady once-per-second progress reports. Otherwise idle-while-playing CPU and wakeup numbers are inflated by one-off startup cost.

Right now measure_quiet_window takes the process sample and start timestamp first. Only then, when playing is set, does it send "STATE=3\nTTIME=240\n" to the peer. So whatever the client does on switching to the playing state, probably a full redraw of the status area, is charged to the quiet window. It is also the first thing in it. After that the loop sends TIME=1 through TIME=quiet_window_s, one per second. I want the window to contain only those periodic TIME updates.

I'll move the state switch ahead of sample_process and now_ns. I'll also send TIME=0 with it, so the first position render happens outside too. Then I sleep a second so the client finishes that work before sampling starts. Trying to subtract the startup cost afterwards would be guesswork, and a fixed settle delay is simple. The non-playing path is left alone. While here, the comment about the first entry and loaded-message texts needs correcting. What matters for curses writing them as one run is no blank and no long run of one character, not "no repeated character". A test should check that the playing window's counts scale with the number of TIME messages and show no startup spike.